If a FIFO sits where the engine settings file or the read-marks file should be, the game can probably hang at startup: opening a FIFO for reading blocks until a writer appears. Saving could also write into it. Both files should be handled like the global data. A FIFO is refused at once, without waiting. The player is told the file could not be read ("を読み込めませんでした"). The FIFO is never written over.

The global data already refuses a file that is not a regular file and reports it, and the save-file tests cover that. The engine settings and the read marks are probably still opened the plain way. That needs a look, but if they open a FIFO directly, the call blocks, and a later save may open the FIFO for writing or replace it. The fix I want is to route `CEngineSettings::Load`/`Save` and `CReadMarks::LoadReadMarks`/`SaveReadMarks` through the same guarded read and atomic write the global data uses. Adding a second check just for FIFOs would miss folders, devices and links to them, which the shared reader already classes as not a file. Loading then reports failure and shows the same "could not read" message. Saving refuses instead of writing through.

The test belongs with the other save-file tests and reuses the `ReaderOpened` helper the suite probably already has. That helper checks whether anyone opened the path for reading, so a hang shows up as a failure instead of a stuck test. For settings, `Load` returns false, `Save` returns false, and the path is still a FIFO afterwards. For read marks, I mark one entry first. Loading must leave `UsedEntries()` at 0, saving must fail, and the FIFO must remain. Finally, I count exactly two message boxes containing "を読み込めませんでした", one per file, so neither failure goes unreported and none is reported twice.